The test helper that describes one entry of a generated ZIP archive is called a "spec". That word doesn't fit. The struct holds an entry's actual name, bytes, compression choice, attributes and encryption. It is a member of the archive, not a specification of one. Across the full-ZIP tests, the bundle fixtures and the signed-catalogue test, variables named `spec`/`specs` make the code read as if rules were involved. I'd like the type and its uses to be named for what they are, so the archive-building tests read plainly. Test behaviour must not change.

`BuildZip` takes a list of `TZipSpec` and loops over it. For each item it adds a buffer source under the item's `Name` and picks the compression method. An explicit `Method` wins; otherwise `Stored` chooses between store and deflate. It stamps the fixed time, optionally sets Unix or DOS external attributes, and applies encryption when `Encryption` is nonzero. Every field the loop reads is concrete content of one archive entry. That is why "spec" misleads, and why I want to call the type `TZipMember`, with loop variables `member`/`members`. The command-line parser has the same mismatch: `TOptionSpec` there is really a rule saying which commands an option applies to and whether it takes a value. I plan to call that one `TOptionRule` in the same pass, so "spec" stops meaning two unrelated things.

I'm doing a straight rename rather than adding an alias or keeping the old name alongside. This is test code, and every user is inside the project. A compatibility typedef would only keep the confusing word alive. The constructor signature stays the same (name, data, optional stored flag), so brace-initialisation at call sites keeps working untouched. That covers `{"Main.lua", CompressibleData(5000, 1)}` and `{file.Save.toUtf8(), file.Bytes}`.

Everything that names the type has to follow. That means the struct and the `BuildZip` declaration in the header and `ManifestFor`. It also means the return type of `GoodSpecs`, the `std::function<void(QList<...>&)>` parameter of `WorkflowFixture::BundleProduct` in both its declaration and definition, the `EntryLiesAboutItsChecksum` lambda, and the `stored` lambda in the signed-catalogue test. `GoodSpecs` is a function name rather than a type, so I can leave it for now and rename it later if wanted. Afterwards I should grep for any remaining `TZipSpec` and `TOptionSpec` to be sure nothing else refers to the old names.

No new test is needed, because behaviour should be identical. The existing suite is the check: the good-archive installation test over both zip64 settings, the checksum-lie failure case, and the signed-catalogue SHA-256 test should all compile and pass exactly as before. Any compile error points to a use site I missed.